Speech generation copies each audio result into the returned buffer while it still holds the Python interpreter lock. For long audio this copy is large, and every other thread waiting to run its own generation's Python work is blocked until it finishes. Concurrent generations should overlap better: the byte copy should not keep other threads out of the interpreter. Results must stay byte-for-byte the same. Results that are bytes subclasses and results that are not bytes at all must behave as they do now, including the existing "Failed to downcast to PyBytes" error.

Right now call_generate_speech takes a python::Gil for its whole body. It imports tts_module, looks up generate_speech, builds the text, voice and speed arguments, calls the function, checks the result with PyBytes_Check, and copies the bytes into a std::vector. All of this happens under the lock. The Python call needs the lock, but the copy is plain memory work. While it runs, any other thread that wants to start its own generation waits.

A bytes object never changes once it is built, and a reference I own keeps it alive. So I can read its buffer after giving up the lock. That holds only for exact bytes, because a subclass could change what its buffer holds. So I check with PyBytes_CheckExact. For a subclass I fall back to copying under the lock, as today. For a non-bytes result I keep the same PyBytes_Check failure and the same message. For exact bytes I take ownership out of the python::Ref and leave the scope that holds the lock. Then I copy. To take ownership, Ref needs a release() that hands over the pointer and nulls its own, so its destructor does not decref.

The catch is dropping that reference. Py_DECREF must run with the lock held. The obvious fix is to take a python::Gil again right after the copy just to decref. But that adds a second lock acquisition to every call, and it contends with the very threads I am trying to let through. Instead I park the object in a small PendingReleases holder. At the start of each generation, already under the lock, I call release_all to drain it. That costs nothing extra, and at most one object per generation is waiting at any time. The holder needs its own std::mutex, because add runs without the interpreter lock and possibly from several generation threads at once. release_all swaps the vector out under the mutex and decrefs afterwards. That way the mutex is never held across Python work.

Some edge cases. The drain happens before the import, so a later failure in the same call still frees earlier objects. Every failure path returns before release(), so the Ref still cleans up normally there. The last audio object produced stays alive until some later generation runs. If none does, it lives until the process ends. That seems acceptable given the benchmark's comment that the interpreter and its thread states live until the process ends, though I should check other callers for anything that expects the refcount to drop right away. The object is a global with static destruction. Its destructor only frees the vector storage and never touches Python, which is what I want.

Outside this file, the Ref helper gets release() and the <utility> include for std::exchange. The benchmark ends with std::_Exit, which flushes nothing, so I add an explicit flush of stdout to keep its printed results from being lost.

A test should pin down several things. Returned bytes must match what generate_speech produced, for empty and large payloads. A bytes subclass must still return its contents correctly. A non-bytes result must still produce "Failed to downcast to PyBytes" with the type name in the detail. After a second generation, the first result's refcount should probably be back to what Python alone holds, which shows the deferred release really drains. A concurrent run from several threads should produce correct output for each request without crashes.